Finding the Qt widget that belongs to a host window id currently means asking the program view. Code that has nothing to do with drawing, such as the colour-choice handler that needs a parent for its dialog, must pull in the view just to look up a window. The session tests do the same. I want a session-level way to look up a window by its host id that does not depend on the view, with the same results: the widget while the window exists, and nothing once it is gone. The tests should use it too.

Today every caller that turns a host window id into a QWidget goes through ProgramView::widget_for. The colour-choice handler includes the view header only so that its dialog-parent lambda can call it with session.main_window. The tests call it for ids[0], the content widget, and ids[1], the main window. That ties the session's command handlers to the view class. I am also moving the colour handler behind a command-table registration, keyed on KWD_KOMM and KWK_KGETCOL, and a handler that is registered into a table should not need the view.

So I give the session a window registry and its own lookup by id, and I call that lookup everywhere widget_for is used now. A narrow lookup keeps the handler's includes small. The tests must keep their meaning. The window is found right after KINIT but stays hidden until the screen is defined. The content's window() is the main window. The lookup returns null once the host closes and the window is gone, which means entries have to be removed when a window is destroyed, not only when it is hidden. The clipboard test now waits until the content is registered and also visible, not just found. That is probably because a registered window can exist before it is shown, and drops onto a hidden widget would tell us nothing.

In the tests this is mostly one-for-one replacement across key input, sessions, frames, colour models, text screens, the message box and the clipboard. The existing assertions should pin down the behaviour. A closed window has to return null, and a deferred or broken definition has to keep the window registered but hidden. Closing the main window still sends the close key 0x01FF and leaves the window visible. I still need to check that every window is registered in the registry when it is created.